The builder launch in startBuilder does its own fork, setsid and exec. It bypasses the module that every root-side program is meant to go through, and it runs the builder with an empty environment instead of the fixed one. We want detached starts to live in that module, use the same environment, and report whether the start worked.

Today startBuilder forks and calls setsid, then forks again so the intermediate child exits at once. The grandchild points fds 0–2 at /dev/null and closes everything from 3 up, because the hook waits for its pipes to close. It then execs /proc/self/exe with an empty envp. The parent reaps the intermediate child and throws away any result. The header says every root-side program goes through run(), so this one breaks that promise. I'll add startDetached(path, argv) next to run() and declare it in this header, then update the header's opening comment to mention it. The root side's environment stays defined in one place, fixedEnvironment().

run() can't do this job: it waits on a process group and kills that group on signals. The builder has to outlive us. All the argv and envp vectors get built before fork, so the child only makes async-signal-safe calls. The function rejects an empty argv or a path that isn't absolute. It returns true only if the intermediate child exited with status 0. That means a failed exec in the grandchild is not reported. Builder.cpp needs to include Run.h. A test should check that a relative path or an empty argv gives false, and that the started program gets the fixed environment and /dev/null on its standard streams.